The serial dispatcher source does not match the project's formatting style, and neither do several neighbouring headers and sources. The rate table is aligned unevenly, one continued conditional is misaligned, one long arithmetic line runs past the column limit, and GetLineError packs its if/else chain onto single lines. A formatter run over the tree therefore produces noisy churn, and reviews of real changes get buried in whitespace. The file should match the formatter's output so that future edits show only meaningful differences. Behaviour must not change at all.

Right now the file works, but it is not in the form the project formatter produces. The kBaudCodes initializer aligns its columns by hand, and the second row does not line up with the first. In InitPort, the ternary that picks between com_handle_ and the negated device_.LastError() has a continuation colon indented a couple of columns off from the question mark above it. In SetLine, the char_bits expression sums ByteSize, two start/stop bits, a parity bit and an extra stop bit, and it runs past the column limit. GetLineError's priority chain over line_errors_ (buffer, overrun, parity, framing, break) puts each if and its assignment on one line, which the style does not allow.

I want to fix these by running the formatter and keeping what it produces, not by reflowing by hand. If I hand-tune the alignment, the next formatter pass will undo it, and the churn comes back. The cost is some odd results. In the neighbouring device source, the epoll_event brace initializers get broken across three lines. The switch cases there get an extra level of indent. Short constexpr helpers in the colour and GDI headers get folded onto one line. I accept these because staying consistent is the whole point.

The edge case that matters is meaning. Every edit here must be pure whitespace and line breaking. In the baud table, all 24 values must stay in the same order, so BaudFromCode still maps the 0xFF10..0xFF27 codes exactly as before, with zeros where there is no entry. In GetLineError, splitting the if/else lines must keep each else attached to the right if, with no braces added or dropped. The priority order must stay the same, and so must the later clearing of the low four bits of line_errors_. The char_bits break has to keep the whole sum intact. The same pass also touches the dispatcher header's InitPort declaration and trace_ comment, the device source's speed table, and the numeric formatting source, so they all end up formatted together.

No new test is needed for behaviour. What should hold is that the existing serial and formatting tests still pass, and that a formatter check over these files reports nothing left to change. A quick comparison of the compiled output, or a whitespace-insensitive diff, would confirm that nothing but layout moved.